The review scheduler trusts whatever card it is handed, and a stored card can hold anything a damaged database row gives it. Today a card with NaN stability or difficulty comes back with a NaN memory. A difficulty above 10 is accepted as it is. A reps count at the largest int overflows on the next review. Nonsensical timestamps pass through unchecked. I want the scheduler to refuse a card it cannot schedule soundly and to say which part is wrong: memory, counts or review time. It should still schedule every card that is merely unusual but valid, and tests should pin this down.

Right now `Scheduler::review` takes any `Card` and any `now` and runs the FSRS arithmetic on them. Nothing stops a NaN stability from spreading into the next card, or a difficulty of 10.5 from being used as though it were legal. `reps + 1` on a count already at `std::numeric_limits<int>::max()` is signed overflow. Cards come from storage, so a corrupted row reaches this code directly. The fix belongs at the scheduler's entry point, not at each caller.

I want one place that decides whether a card can be reviewed and names the reason. That place is a free `cardFault(card, now)` returning an optional message. `review` then throws `std::invalid_argument` carrying exactly that text. Keeping the check callable on its own lets a caller test a loaded card without going through exceptions. Sharing the text means the message a user sees is the same either way. I considered clamping bad values back into range instead. Clamping would quietly turn damage into a plausible-looking schedule and hide the corruption, so refusing is the better choice.

Getting the boundaries right matters most. The memory rule is that stability and difficulty are both 0, for a card never reviewed, or both finite within 0.001 … 36500 and 1 … 10. Writing the comparisons as range checks makes NaN fail on its own. Only one of the pair being 0 is damage, not "unset". Reps and lapses must lie in 0 … max−1, so the increment still fits. Instants must lie within `kMaxInstant`, the JavaScript date range, in both directions. That covers `now` and, when present, `lastReview`. Memory is checked first, then counts, then time, so a card with several faults reports the first one.

The test needs to cover each side of every boundary, not just the obviously broken values. It should also check both directions. Every faulty card throws for all four ratings with the exact message. Every valid card schedules for all four ratings into a sane result: stability in 0.001 … 36500, difficulty in 1 … 10, reps one higher, and due after `now`. The valid cases include the untouched reviewed card, a card with both memory fields 0, reps at max−1, and `now` exactly at `kMaxInstant`. The faulty cases include NaN, infinity and over-maximum stability, negative stability, difficulty on either side of its range, and only stability zeroed. They also include reps and lapses at the largest int, negative reps, `now` at `kMaxInstant + 1`, and a `lastReview` at the smallest `Millis`.

A table of named cases with a damage lambda and an expected optional fault keeps this readable. `SCOPED_TRACE` tells me which case failed. The lambda takes both the card and `now`, so time faults fit the same table. I build every case from one reviewed card, a Review-state card with stability 5, difficulty 5 and a review five days earlier. That way each case differs from a known-good card by exactly the one thing it is testing.

Beyond the new test, the header gets `kMaxInstant`, the `cardFault` declaration, and a note on `review` that it throws. The test file needs `<functional>`, `<limits>`, `<optional>`, `<stdexcept>` and `<vector>`. I'm also letting the formatter settle the include order and the comment alignment in the existing case tables while I'm in this file.